Polygon masks are still made by drawing each polygon with the painter on a scratch picture and reading back which pixels it lit. An obround whose body is too large for a mask is also still filled and outlined through the painter. Both are slow on a path that runs often. They should be worked out directly instead, lighting exactly the pixels the painter would for a fill and a thin solid outline, inside the clip. Anything that cannot be matched with certainty should keep using the painter. Output must stay pixel-for-pixel the same.

Today, when `PolygonMask` has no kept mask for a key, it moves the points to the scratch picture's margin. It paints the fill and then the outline, each alone, or both at once in the outline's colour when `whole` is set. It then reads the lit pixels back as runs. `FilledObround` uses this for the body. When no body mask is available, its last branch sets a one-pixel solid pen and a solid brush (or `m_noBrush` for a sliver) and lets the painter draw the body. Both routes pay for a full painter draw, and the first also pays to read the scratch picture back.

There is already a pure rasteriser, `AliasedPolygon`, with `Fill` and `Outline` producing spans for whole-pixel corners. I plan to use it in both places. In `PolygonMask`, for three or more points, I make corners relative to `least` and gather fill spans. When the mask is not `whole`, I keep them as `mask.fill`, then gather outline spans for `mask.outline`. When it is `whole`, the fill spans stay in the buffer and go into the outline, which matches "both at once as the outline." Fewer than three points stays on the scratch-picture route, since a two-point or one-point figure may not come out of `Fill` and `Outline` the way the painter draws it.

The spans can overlap, because fill and outline share edge pixels, and the mask runs are read as "each pixel once, row by row." So I need a small helper, `KeepLit`, templated on the largest box. It marks spans, shifted by `kMargin`, in a fixed bool grid the size of the box plus both margins. It drops anything falling outside that grid. Then it scans each row into runs stored back in margin-free coordinates. A row of side `kSide` holds at most `kSide / 2 + 1` runs, which bounds the stack array. The runs must outlive the call, so they go through `ShapeMasks::KeepRuns`. That function is private today, so it has to become public. I reuse one `m_spans` vector on the context to avoid allocating per call, which means it needs a member in the header.

For the body-too-large case I want to write straight into the image, the way the existing fast paths use `m_bits`, `m_stride` and `m_writable`. The painter's clip only removes pixels, so clamping each span to `m_writable` reproduces it. The picture's own edges are different: the painter cuts the polygon's sides there, which can change which pixels inside light up. So `LightPolygon` refuses, returning false and lighting nothing, unless every corner lies within the picture. For that I need the image's full rect, a new `m_picture` set alongside `m_writable` in the constructor. The obround body's corners go in as `sides[0], sides[1], sides[3], sides[2]`, which should be the same order as `body` has, with `filled` as `!Sliver(body)`. Writing through `QRgb*` assumes the 32-bit format the other direct writes rely on, which probably deserves a quick check.

Edge cases include spans on rows outside the clip, and spans that end up empty after clamping; both are skipped. A polygon touching the picture's edge is accepted only when its corners are inside. For a context without writable bits, `m_picture` stays an empty rect, so `LightPolygon` always fails back to the painter. I should still confirm that `LightPolygon` is never reached when `m_bits` is null.

Tests should check that, over many random polygons within `kLargestPolygon`, the masks from spans equal the masks from the scratch-picture route, for both `whole` and not. They should also render obrounds too large for masks, clipped and unclipped, and compare the image against the painter's output. That includes slivers, and bodies with a corner just off the picture, which must take the painter route.